With rows dragged out now copied off the player on the device thread, the view can be busy while other programs keep asking it questions. The find query (kCmdMediaFind) has to keep working then. While the view is busy, find should answer at once, from the entries stored on the player as the view last showed them. It must not wait for the busy work to end. An entry still waiting to be sent is not stored yet and should not be found. Once the download has stored it, it should be found.

The view now takes drops through a single TakesDrops check instead of testing loaded_ and busy_ directly. Pulling the files of dragged-out rows moves onto the view's device thread from the start of the drag, so the view spends more time busy while the window's event loop keeps turning. Outside callers can post questions to the frame during that time. Find is one of them. I want its answer while busy fixed by a test rather than left to whatever the busy path happens to do.

The rule I want is that find reads what is already stored and shown in the list, not the pending additions queue. A waiting entry is not on the player, and counting it would report something a caller cannot yet use. Blocking find until the transfer ends would stall the caller for the whole download, so answering from the shown entries is the right trade.

For the test, I put "old.mp3" on the player, read the view, queue "new.mp3" and process the additions. I then start the download with the link held: a speed limit, clock_.Hold(), and a safety timer that releases the clock if something waits on the window thread. With Busy() true, I post finds for "NEW.MP3", "old.mp3" and "other.mp3" and expect 0, 1 and 0. The view must still be busy afterwards, which proves the answers came without waiting for the download. After releasing and settling, the player should hold old then new, and a sent find for "new.mp3" should return 1.